When the destination's file name is long, writing with -o (or in place) fails. The hidden working copy's name is built from the destination's name, so a name near the folder entry limit leaves no room for it. Any name the filesystem accepts should work.

Right now make_working_copy names the working copy "." + destination.name + "." plus six random letters. That is eight bytes more than the destination's own name. A destination whose name is already close to the per-entry limit therefore yields a working copy name that is too long, and creating it fails, which ends the run. The name only exists to be renamed over the destination, so it does not need to echo that name. A fixed prefix such as ".vek_smbios_util." followed by the six letters keeps the length constant and still keeps the file hidden. The creation mode, the retry loop and the leftovers bookkeeping can stay as they are. I also update the header comment so it states the new naming.

For the test, I add a case to the -o factory test where the output name is 250 bytes (246 'L's plus ".rom"). That is five short of the longest a folder entry may have, and the old scheme would overflow it by three. The case should succeed and leave no hidden files behind. The cleanup must remove the long file each round and at the end.